After one hostile search trips a check and the scratch database is restored, later hostile searches are still judged against the athlete count taken before the restore, so they can report wrong results. Each search should be judged against the database as it is now. The number-rejection cases also wait longer than needed before deciding a number was taken, which slows the run.

In `searches`, `athletes` is read once from the Player table before the loop and kept as a const. When a search seems to have changed the database, the recovery branch resets the handle, calls `scratch.restore(kDb)` and takes a fresh `before` fingerprint, but leaves `athletes` alone. If the restored file does not hold the same number of players as the database held when the count was first read, every later search is compared with a stale count. One failure would then cascade into more. The fix is to drop the const and re-read the count right after the restore, next to `before`. That way the fingerprint and the count always describe the same state. A test should have an early search trip the restore and then check that a harmless later search still passes.

Separately, `NumberCase::timeoutMs` goes from 4000 to 3000. The comment's reasoning still holds: a refusal comes back at once, so a case that runs past the limit means the number was accepted. The shorter wait speeds up the run. I should probably check that a normal refusal on a loaded machine still finishes well under 3000 ms, so it is never mistaken for an acceptance.